A few lines in the user-order response decoding are not laid out the way the project's formatter wants. These are the `linkedAccounts`/`featureConfig` lookups and the fallback message built in `successTestFailure`. Running the formatter on this file reflows them, so the file never comes out clean. Bring the file into line with the formatter output without changing any behaviour, so formatting checks pass and later diffs stay focused on real edits.

`decodeObject` reads `linked` and `payload` through `firstPresent`, each with two alternate keys. Both declarations sit on one line that runs longer than the formatter's column limit, which is probably around 120 judging by where it wraps. `successTestFailure` returns `std::nullopt` only for code 200. Otherwise it builds a `requestFailed` error from `response.message`, falling back to "Account request failed (" plus the code and ")". That call is currently broken inside the `value_or` argument list in a way the formatter rejects.

The fix is to reformat, not rewrite. I break each long declaration after the `=` and keep the `firstPresent` call on the continuation line. I move the `value_or(` onto the `requestFailed(` line so the string concatenation fits on one indented line. I am not extracting helpers or a named fallback string. That would be a semantic edit disguised as formatting, and the goal here is a no-op for the compiler.

The accompanying test and error-mapping files are being reflowed the same way, so this is one formatting pass across the module. Nothing new needs testing. The existing decoding cases already pin the behaviour, including the 401 case with an empty message and the linked-accounts and feature-config variants, and they should pass unchanged. I also need to confirm the formatter reports no further changes for this file afterwards.